When a material library names a texture map (map_Kd, bump, disp, norm) before its first newmtl, the assimp build Debian ships follows a null material and the whole host crashes. Such an OBJ should be refused with a clear error that names the library file and the line. This should hold for the host's own OBJ reader and for the assimp path alike. Colours before a newmtl, and these statements after one, should keep importing.

The importer probably hands the .mtl named by mtllib straight to assimp. When a texture statement comes before any newmtl, assimp's current material is still null, so the process dies. The direct OBJ reader probably tolerates such a file or handles it in its own way. That means the same file gives different results depending on directObj. I want one check that runs on the material library before either reader touches it, and that reports "lib.mtl: line N: … before any newmtl". Quietly inserting a default material, or only guarding the assimp path, would make the two readers disagree or hide what is wrong in the file.

The check has to count lines the way an editor does: comment lines and blank lines count, and leading whitespace before a keyword is skipped. It should only reject the texture statements that cause the crash. Kd and refl before the first newmtl stay accepted, because the test expects such a file to import.

The test should write one OBJ and rewrite lib.mtl in a loop over both reader modes. Each texture statement goes on line 3, after a comment and a blank line, with indentation on the bump case. Each case must fail with both the library:line prefix and the phrase "before any newmtl". A final library with colours and refl before newmtl and map_Kd after it must import cleanly, with a warnings sink attached.